The single-instrument sweep and the multi-instrument sweep each print their table of best rows with their own copy of the same code. Each copy pads the columns, writes the headings, separates the forward-check columns with a bar and prints the "no combinations" message. Both should print through one shared routine so the two tables cannot drift apart. The output must stay exactly as it is today.

Today each PrintTable builds a local lambda called `line`. The lambda right-aligns each cell to its column width with PadLeft, one space apart, and adds "  |" and the forward columns when the row has a forward check. Each PrintTable then prints a headings line from TableHeading, the rows, and "Нет комбинаций с достаточным числом входов" when out.Best is empty. The pairs version also puts each instrument's net between the main and forward columns, padded to its name's width but at least 9. Apart from that, the two copies are the same.

I'll give the shared routine a line type made of cells, the in-between texts and a forward flag. The routine takes the column spans, the between headings and the table's forward flag. The single sweep passes empty betweens and the pairs sweep passes the names, so one code path covers both. One subtle point is that the headings line carries `between` as its own in-between cells, which matches how the pairs table uses names today. The between widths come from the heading lengths, so a row's Between must have no more entries than `between`. A test should check that both tables come out byte-for-byte as before, with and without a forward range, and also with no rows.